On the integration tab of the operation-type registration form, the bank data group (bank code, agency, account, their lookup lists and "Emite Cheque") does not follow the bank integration and pre-dated integration options. When both options are at "Nunca Integra", the user can still fill in bank data that will never be used. The group should empty and close as soon as the user enters the bank code in that state. Choosing any other bank integration should open it again. Choosing a pre-dated integration should also enable "Emite Cheque" and move the focus to the bank code.

Today the constructor wires up the switch dependencies, for example TpOperacao to TpOperacaoClick and IntCxa to InfContaCxa. Nothing ties IntBan or IntPreData to the bank fields. CodBanco, CodAgen, Conta, the MostraBanco/MostraAgencia/MostraConta lists and EmiteCheque all stay editable whatever the integration choice, so the form accepts bank data that means nothing when neither integration is active.

The code gives me two natural hooks. Closing belongs on entry to the bank code, so I react to QApplication::focusChanged when the new widget is CodBanco and both IntBan and IntPreData hold "1". There I clear the three line edits and disable the edits, the lookup lists and EmiteCheque. I could instead close the group directly when a radio goes to "1". But that would discard data at the moment of a radio click, which is probably more surprising. It would also change how the group looks before the user ever reaches the bank code. Opening belongs on TGrupoRadio::Escolhido of each group when the value is not "1". A shared lambda re-enables the fields. Only for IntPreData does it enable EmiteCheque and call CodBanco->setFocus. It returns early when DadBan itself is disabled, so it never re-enables children of a disabled parent. Bank integration alone deliberately leaves EmiteCheque off.

Edge cases: setting focus to CodBanco from the pre-dated handler triggers the focusChanged check again. That is harmless, because IntPreData is no longer "1" by then. Existing tests that type into CodBanco with both options at "Nunca Integra" would now find the field emptied and disabled. So DadosBancariosConferidosComEnter first chooses IntPreData1 and checks that the focus lands on CodBanco. EscapeNaListaDoBancoLimpaOCodigo first chooses IntBan1.

A new test should start from defaults, activate the window and wait for it, fill Conta, then focus CodBanco. It then checks that the three fields are disabled and empty and that EmiteCheque is disabled. Choosing IntBan1 must re-enable CodBanco while EmiteCheque stays off. Choosing IntPreData2 must enable EmiteCheque and leave the focus on CodBanco, still enabled. No message box may appear throughout, which the TGravadorMensagens recorder checks.